The main window's "KO&NFIGURISANJE KASE" button has nothing behind it today. Clicking it should make sure the device link is open. If opening the link fails, the user should see the device error message. If it succeeds, the device article window should open. That window shows the local mirror of the device's articles, kept in a file in the work directory. Its sync control should only be visible when the connected device is model 4. Without this, operators have no way to look at or synchronise the cash register's article list from the program.

Program builds every window once, in a fixed order, inside its constructor, and it wires the TGlavna callbacks there too. TGlavna exposes a BtnPosClick hook, but Program never assigns it. The header already holds an ArticleMirror, so the article data sits in memory, yet nothing presents it. Nothing synchronises it with the device, and no button leads to it.

I need three things. The first is a Qt model over the mirror, which the header can hold as an ArticleMirrorModel member built directly on m_mirror. The second is a sync engine that talks to the device. The third is the TfrmArt dialog. The sync engine needs the TransactionEngine, the link settings, the scheduler, the model and the path of the mirror file. I put that file in the work directory as artikli.dat and pass the same path to the dialog, so both sides agree on it. The sync object gets m_prompt so it can ask the user questions, which means it has to be created after m_prompt. I also construct the dialog right after TForm2, with m_pocetna as parent, which keeps the fixed creation order meaningful. In the header, m_articleSync has to be declared after m_prompt and m_engine, so that destruction order stays sane.

I open the window through m_links.openForArticleWindow instead of calling exec directly. The device link may be closed, and this window is useless without it. The callback receives an optional LinkMessage. On failure it goes through deviceMessage, the same channel as other device errors, and returns without showing the dialog. I could have reused the KasaClick path, but that runs applyLiveSettings and retail status handling, which has nothing to do with articles.

A few other places need updating. The engine emits cursorRestored when a long device operation finishes, so I connect it to TfrmArt::restoreCursor, or a busy cursor could stick. Podesavanja reapplies the model-dependent UI, so that is where BtnSync's visibility belongs: visible only when m_link.Model equals 4. Settings changes then update it without reopening anything. startupSequence sets window titles, so the dialog gets "Artikli" there. The header needs accessors for the window and the sync object, and forward declarations for both.

A test should check three things. First, a failed link open produces the device message and does not run the dialog. Second, a successful open runs the dialog. Third, BtnSync is visible after Podesavanja with Model 4 and hidden with any other model. It should probably also confirm that the sync object and the dialog use the same artikli.dat path in the work directory.